The server serves only the index, overlay and board pages. A venue running its own message broker has no page it can open to watch the board live through that broker. We want a venue page at /venue, whose address names the broker (?broker=ws://…), so screens at the venue can follow the board through the broker and not only through this server.

Today Server::answer matches the path against a small table of pages, each tied to a Qt resource. It serves the match with a Content-Security-Policy whose connect-src allows only 'self'. So a page this server serves cannot open a WebSocket to any other host, and the broker is another host. I add a fourth entry mapping /venue to a venue.html resource. Since the page still loads nothing, I keep default-src 'none' and the inline-only scripts and styles, and widen connect-src to 'self' ws: wss:. All pages share one header, so the others get the wider connect-src too. I accept that rather than add a per-page policy, because they still load nothing. The comment needs to say the pages may now talk to the broker. The resource file probably needs the new page registered.

The venue page may be larger than maxUnreadBytes. Connection::answerNext checks bytesToWrite after writing, so a client that reads the page could be dropped anyway. I measure the backlog before the write. A test should confirm /venue with a broker query answers 200.